Several source files no longer match the project's clang-format style. Lines run past the column limit, include lists are out of alphabetical order, and continuation indentation is inconsistent. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the speech engine thread file, three statements run past the column limit. The first is the `connect` that forwards `SpeechEngine::failed` to `engineFailed`. The second is the `qWarning` in `onStartupDeadline` about system speech not starting within the deadline. The third is the `qWarning` in `drop` that reports the dropped text, language tag and reason. I'm only re-wrapping them the way clang-format would: the lambda goes onto its own continuation line, `QStringLiteral(` breaks before the long literal, and the `<<` chain starts on a new line. The string contents, the `.arg(...)` arguments and the order of the calls all stay the same, so the logged messages and the signal wiring don't change.

The other files in the set get the same treatment. That means sorted includes such as `QMouseEvent` after `QLineEdit`, operator-led continuation lines, and re-wrapped lambdas and constructor signatures. There are no logic edits, and no hand-picked layout that the tool would only undo later. A new test would add nothing here, since this is pure formatting. The checks are that the existing suites still pass and that a clang-format dry run reports no differences for these files.